The measurement-table messages are fixed Polish: the "table unavailable" text and its "UWAGA !!!" title. They stay untranslated when the program runs in another language. They should be translatable and follow whatever language the program picks at startup.

Today the header holds TytulKomunikatuStolu and TekstStolNiedostepny as inline const QString values made with QStringLiteral. Their content is fixed when the header's statics are built, before any translator can be installed. No lupdate scan can find them either, because nothing marks them for translation. The same pattern shows up in the dialog title, the image filter, the save notice and the start-sensor messages, and those are being converted to a shared constexpr TekstStaly built from a context name plus a QT_TRANSLATE_NOOP source string. I follow that pattern here with the context "StolPomiarowy" and keep the Polish text as the source. I include platform/TekstStaly.h. I avoid calling QCoreApplication::translate in an initializer, because that would still run too early.

IkonaKomunikatuStolu stays an int. The callers that pass these constants to Dialogi or to the status bar still need checking, to make sure each one turns the constant into a translated QString at the point of use. A test should confirm that the untranslated text still equals the old Polish strings, and that an installed translator changes it.